The tab that draws the graph with its moving markers (the distance and voltage extension lines and the manual output line) repaints too much on every read. Each time a marker moves, the strip invalidated around it is sized for a 2-pixel pen, even though these markers are drawn thin. With frequent reads this wastes paint time across the tab. The repaint region for a moving marker should match how thick it is actually drawn, so each update touches a narrower strip, while thicker lines keep enough margin to leave no trails.

Right now LineRect takes a TwipLine and an origin. It returns an empty rect for an invisible line. Otherwise it converts the normalized line bounds to pixels with PixelRect and grows them by a fixed constant of 2 on every side, to cover the pen width and the rounded ends. MovedRegion uses this to build the dirty region for the extension lines LineDistExt[0] and [1], LineVoltExt[0] and [1], and LineManual when they or their frames change. paintEvent uses the same helper in its `line` lambda to skip lines that don't intersect the dirty rect. Because the margin is hardcoded, a thin marker still invalidates a strip as if drawn with a 2-pixel pen.

My fix is to give LineRect a pen width parameter that defaults to 2, so any other callers keep the current margin. Inside, a width of 1 or less gets a margin of 1 and anything else gets 2. I don't want the margin to scale freely with the width, because the existing 2 already covers the widest pens used here. Rounding of the line ends still needs at least a pixel around a hairline. A cosmetic pen of width 0 counts as thin too, which fits how Qt draws it. In MovedRegion the five marker lambdas pass 1. That assumes these markers really are painted with a 1-pixel pen. I need to check the pens in paintEvent for LineDistExt, LineVoltExt and LineManual. If any of them is wider, passing 1 would leave stale pixels behind.

paintEvent has to agree with this. Its intersection test should use the pen it is about to draw with, so `line` passes Pen.width(). Otherwise the moved region could be narrower than the rect paintEvent tests against. That mismatch isn't harmful by itself. The real danger runs the other way: the invalidated strip must never be narrower than what the pen actually covers. Tying both calls to the width is what keeps them consistent.

There are a few edge cases. Invisible lines still return an empty QRect whatever the width. A horizontal or vertical line has a zero-sized bounding box before the adjustment, so the margin alone gives it its thickness. With a margin of 1 the strip is 2 pixels plus PixelRect's rounding, which should cover a 1-pixel stroke. The manual line still depends on FrameManOutput.Visible in addition to its own visibility.

A test should pin down three things. For a thin line, LineRect with width 1 is exactly one pixel larger on each side than the pixel bounds. Omitting the width still gives the 2-pixel margin. MovedRegion for a shifted distance marker covers the old and new 1-pixel strips and nothing wider, and still contains every pixel the thin pen touches at both positions.